Numeric keys in the questionnaire dictionary that are out of range or not numbers at all are handled silently today. A food ID that does not fit 16 bits turns into -1 and is only refused later, and the Food Question ID is read unchecked. Bad values should instead be refused up front, with an error that names the section and key, so a broken dictionary is easy to diagnose.

In this file, ReadFoodID reads a food ID with GetInt and maps anything outside INT16_MIN..INT16_MAX to -1. The ratios then reject that -1 at the first record that asks for it, which is far from the key that caused it. foodQuestionID_ comes straight from GetInt("Food Question ID", -1) with no range check at all. Meanwhile GetQddShort, which sizeColumn_ already uses, now goes through orvGetQddNumber. That path refuses anything that is not a whole number from -32768 to 32767 and names the section and key. TDictionary::LoadSections catches the resulting orvQddNumberException and adds the file path.

I could keep a local clamp, but the code itself suggests the better route: send both reads through GetQddShort. That way the refusal is uniform and happens at load time. ReadFoodID shrinks to a thin wrapper with a default of 0, and Food Question ID keeps its default of -1. A missing key should still get its default, because an empty value reads as Empty, not Invalid; I need to confirm that orvGetQddNumber treats it that way. Whether these keys are also recognised by the dictionary's number-key checker still needs a look.

Tests should pin down three things. An in-range food ID and question ID load unchanged. A value like 40000, or text that is not a number, throws, with a message naming the section and key. A missing key falls back to its default.